The folder identity test checks that an identity survives being written to text and read back by asking whether the recorded identity matches the one read back. That ties the round-trip check to matching rules, which may not report a weak identity as the same folder. The test should instead confirm that serialization is lossless.

In the loop over cases, the test first checks `c.recorded.match(c.found)` against the expected `c.match`. It then parses `c.recorded.text()` with `FolderIdentity::fromText` and expects the recorded identity to report `Match::Same` against what it read back. The test name suggests that a folder is known again only as far as its file system tells. So `match` probably gives a weaker answer than `Same` for some recorded identities, even when compared with an identical copy. If that is the case, the round-trip assertion fails, or it forces matching to say more than the data supports. Either way it mixes two separate concerns.

I prefer to compare the text of the read-back identity with the recorded text. That pins down exactly what a round trip must preserve, and it leaves the matching semantics to the first assertion in the loop. Comparing fields directly might also work, but `text()` is the public form the test already uses. The loop over malformed strings that should fail to parse stays as it is.